The form is designed at 790 × 434, and that size is meant to include the window frame. Under a real window manager, though, the frame is added around that size, so the window comes out bigger than designed. The resize rule that sizes the rich-edit view from the outer size can also read a frame that is out of date: right after showing, when maximising, and when restoring. The window should have the designed outer size whatever frame the platform draws, or with no frame at all. The view should follow the rule in every window state.

Today resizeEvent and moveEvent each call FormResize once. The rule sizes RichEdit1 to the outer width minus 30 and the outer height minus 185, taken from frameGeometry. Nothing sizes the window for its frame. The designed size from setupUi is applied to the client area, so a window manager's decorations come on top of it. There is a second problem in the timing. The window manager may report the frame's extents after the geometry they belong to, and nothing tells the widget that they changed. So a rule run inside resizeEvent can read the old frame and leave the view wrong until some later event happens. Maximising can drop the borders under some window managers, which changes the frame again without a resize of the kind the rule expects.

Qt has no call that sets the outer size directly, and the frame is unknown until the shown window has been framed. So I keep the designed size (taken after setupUi), wait until frameGeometry differs from size, and then resize once to the designed size minus the frame. It has to happen only once, guarded by a flag. Otherwise every later user resize would be pulled back to the design. It must also skip non-normal window states. If the frame is null there is nothing to do, which covers running with no window manager. For the late extents, each resize, move and WindowStateChange runs the fit and the rule immediately. It also starts a zero-interval single-shot timer so both run again once the already-queued events are handled. That needs a changeEvent override and a timer member in the header.

The test must cover three setups: the offscreen platform with its own frame, openbox, and bare X with no window manager. The comment refers to ctest entries App.Form1UnderX.openbox and App.Form1UnderX.none, and RAVELIN_WINDOW_MANAGER set in the openbox case. Those entries and that variable still need to be wired up in the test configuration. Since a window manager acts in its own time, I poll with a helper that processes events for up to 5000 ms. When the variable is set, the test first insists that the window really got a frame, so the run cannot pass without one.

The test pins the outer size at 790 × 434 and the frame's top-left at 196, 123. It pins RichEdit1 at 760 × 249, which is what the rule gives for that size. Then it maximises and checks the rule against whatever the frame now is. Without a window manager nothing maximises, so there the wait just times out and its result is ignored, at the cost of a few seconds. Finally it restores and expects the designed size again, with the rule still holding.